When a file server such as Samba holds the calculator's saved files (Settings.txt, Memory.txt, PaperData.txt) under a lease, the calculator does not wait at all. The open fails at once, the user is told the file is held, and settings, memory and paper tape are ignored at start or left unsaved at quit, even though such a holder usually lets go within moments of being asked. The calculator should wait briefly for the user's own files to be let go, then read and save them without any message. A holder that never lets go should stall the start or quit only once, not once per file. Each such file should be named in a single message, and the files should be left untouched.

At present `Reopen` makes every open non-blocking. A blocking open of a leased file would sit while the system breaks the lease, which is 45 s. So when another program holds a lease, the open fails right away as `Kind::Leased`, and `Why` reports that the calculator "does not wait for it to be let go". That keeps the app responsive, but it throws away a file whose holder would have released it almost at once. A file server is the usual holder, and it does release promptly.

The first non-blocking try already does the useful part: it asks the holder to let go. So the fix belongs in PathWalk. For a file the user owns, when the caller did not ask for `O_NONBLOCK`, I keep retrying for a short while, pausing briefly between tries, up to `kLeaseWait`. Another user's file is still left at once. `Why` then needs two texts: one for another user's file, and one for the user's own file that says it "was not let go within" the wait, in seconds. The PathWalk tests cover the single open, for reads and for writes alike.

A separate wait for each open would be wrong at the application level. Start reads three files and quit writes three. A holder that never lets go would make each of them wait three times as long. So the opens made during one start or one quit have to share one allowance, and the remaining time must be charged against it as each open waits. That is why I have a thread-local shared budget rather than a per-call timer. The shell's start and quit paths probably need to put that shared wait in place around their file work, and I still need to check exactly where they read and save.

This file holds the saved-files tests, so it should pin the behaviour end to end. I'll add a fixture that writes the three files with known contents and takes a lease on each through `HeldLease`. The lease is let go either after a given delay or never, and the fixture skips when no lease can be taken on the test machine. I need `<chrono>` for timing and the PathWalk header for `kLeaseWait`.

The first test uses a holder that lets go after 50 ms. Start must show no message box. `nDecs` must come back as 4 and `StoReg[1]` as 5. Quit must save silently, and the settings and memory must be rewritten in the app's own form. Paper data must match byte for byte, and every lease must show it was broken, which proves the holder was asked.

The second test uses a holder that never lets go. Start must take at least `kLeaseWait` but less than three times that, or the wait was not shared. The settings must stay at their default of 2 decimals. Exactly one box must name all three paths with the "not let go within 2 seconds" text. After I clear the boxes, quit must give exactly one box that says each file "could not be saved" and includes the held reason. Each lease must have been asked to break. I check that before the test reads the files back, because the read itself might otherwise be what breaks it. Finally, the three files must still hold their original bytes, so a failed save leaves them as they were.